The splash screen's unit test checks the exact size of the decoded splash picture. That ties it to the bundled JPEG and to JPEG decoding being available. The test should cover only the splash's own behaviour: staying on top, having no frame, and closing after its minimum display time.

The test gives the splash a fake clock and checks that the window flags include Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. It then asserts that Image1->pixmap().size() equals QSize(300, 194), shows the splash, advances the clock by 2000 ms and expects close() to succeed. The pixmap comparison tests the artwork and the image format plugin, not anything Unit4 decides. If the picture is re-exported at another size, or the JPEG plugin is missing, the test fails while the splash logic is fine. The same artwork coupling is being removed in the about box test (its program icon) and the digits test (the real digit strip bitmap), so I am doing this one alongside them.

I could soften the check to "pixmap is not null", but that still depends on the decoder, so I am removing the assertion entirely. I am also dropping the QLabel include, which probably served only that pixmap() call. The flag check and the timed close stay exactly as they are, and they are what the test should pin down. Whether the bundled images load at all may deserve a single separate check elsewhere; that still needs a look.